The test suite is slow and wordy. Many tests repeat cases that add no coverage or spell out with long comments what the code already says. The mouse-readout display-index test in the spectrum analysis tests is one of them. It should be trimmed to a smaller, representative set of display point counts and graph widths. It must still pin down the exact index under every pixel and the clamping outside the graph, so the suite stays fast and readable without losing any guarantee.

DisplayIndexUnderTheMouse checks displayIndexAt(x, width) against (int)(x·points/width) at every integer pixel. It runs this for six display ranges (1, 7, 4000, 5000, 11025, 22050) and six widths (1, 3, 10, 333, 500, 1150), so the inner loop runs nearly twelve thousand times. It then adds a fractional "between pixels" check and four separate clamp assertions. It also ends with a zero-width check and a no-spectrum case. The comment above it takes four lines to say what two can.

Several of these cases overlap. 5000 sits between 4000 and 11025 and exercises nothing new. Widths 10 and 500 fall between 3 and 333 and between 333 and 1150. The remaining sets still cover fewer points than pixels and more points than pixels, plus the degenerate 1. The fractional 2.5-of-10 check is the same formula at a non-integer x, so I drop it. The clamping stays fully covered: 500 and 1e300 at width 500 must give points − 1, and −3 and NaN must give 0. I fold these into two small loops instead of four near-identical lines. I keep the 10-of-0 width check and the m_nDisplayRange = 0 case as they are.

Keeping SCOPED_TRACE(points) and streaming x into the ASSERT_EQ still identifies any failure well enough; the width can be read from the loop. I leave displayIndexAt itself alone; this is test-only. The same pass probably tightens other tests in the project. The test should still pin down the exact floor at every pixel, the right-edge and overflow clamp to the last point, and negative and NaN clamps to the first.